The unit list window's search row and loading need polish. The search and pinyin boxes accept pasted text of any length, even though no searched column holds more than 255 characters, so such a search can never match. Clicking into the search box leaves the old text in place instead of selecting it for typing over. Esc does nothing, although 退出 is the window's cancel button. And filling the list builds every row's texts up front, so a long list costs far more than the screen that shows it. Each of these should behave as a user expects.

Today loadCustomerList asks source_.load for a vector of UnitRow, counts it, hands it to the model with appendRows and writes FoundRowsText of the count to the status panel. Every found unit arrives as a full row of 21 QStrings before anything is shown. The model is being reworked to hold found units as slots into shared unit texts and to build only the texts the view asks for. So this function should call source_.find, which returns a FoundUnits, and pass that to appendUnits. I take the count from found.units.size() before moving found into the model, because after the move the vector may be empty. appendRows stays in the model for the spreadsheet import, which shows plain rows before saving them. Other places that still call source_.load or use the model's old unitAt probably need a look.

The search boxes have no length limit. I give both searchBox_ and pinyinBox_ a maximum length of 255 through one named constant. The comment on that constant says that no searched column holds more than 255 characters. Since the limit is on the boxes themselves, a paste is cut at entry, and nothing downstream has to guard against huge strings. PinyinBox is a QLineEdit subclass, so setMaxLength applies to it directly.

For click-to-select I want a small event filter owned by the box rather than a subclass of QLineEdit. The box is a plain QLineEdit created in buildSearchRow, and a filter parented to it needs no extra bookkeeping. It reacts to the left-button release, not the press. On press, QLineEdit places the cursor and would undo a selection made there. The filter returns false, so the box still handles the event normally. One consequence is that a drag selection also ends with the whole text selected. That suits a box whose text is meant to be typed over. Only the search box gets this; the pinyin box keeps its own behaviour.

For Esc I use a window-wide QShortcut that clicks exitButton_, instead of connecting it straight to close(). That way Esc goes through exactly the path 退出 takes, including whatever closing does, such as saving the list's column widths. The shortcut's parent is the window, so it should fire whichever control has focus, the list included. The button keeps its own Alt+X.

On the tests: a paste of a very long string into each box should be cut to 255 characters, and a search by category with that text should find no rows. A left click in the search box should leave its whole text selected. Esc pressed in the list view should close the window, and a column width set beforehand should be saved to the ini file as 退出 would save it. The list still needs to fill and sort as before with the new model path, and the existing search tests should cover that.

Some of this sits outside this file. The model, the source's find and FoundUnits, and the pinyin box's handling of Delete arriving as the character U+007F are all in other files. Those belong with this work, but here I only touch the search row and the load.